In the I/O log, a long comment (such as a full read-error message) that is wider than its column gets cut off, and there is no way to read the rest of it. Hovering over the comment cell should show the whole text in a tooltip. The other columns and empty comments should get no tooltip.

Right now CIOLogModel::data returns an empty variant for every role except Qt::DisplayRole, so the view never gets tooltip text. The comment column (index 3) gets clipped, and the system's error messages put into it can be long. I am keeping the early return for invalid indexes and out-of-range rows. After it, I handle Qt::ToolTipRole on its own and then reject every other non-display role, so the DisplayRole switch stays the same. The tooltip holds only r.strComment, and only when it is non-empty, so hovering time, sent or other cells shows nothing. Showing the tip only when the text actually overflows would mean measuring fonts inside the model, which the model cannot do well. A tip that repeats a short comment costs little.

The test should add a comment longer than columnWidth(3) and check three things: the tooltip role returns the whole text, the display role still returns it unchanged, and column 0 gives an invalid variant for the tooltip role.